The rule that a recipe file name without an extension gets ".mdb" is written out separately in several places: opening the database, the main window's file naming, the --database argument and the recipe session. If one copy changes, they disagree about which file a name means. I want a single shared definition.

Today fileToOpen in the engine appends ".mdb" itself whenever QFileInfo reports an empty suffix. The same ternary is repeated in the UI's recipefile::named, in databaseFile for the --database option, and in RecipeSession::file. These copies agree now, but any change to the rule, such as another default extension or a different reading of suffixes, would have to be made in four places. The engine is the code that actually opens the file, so it should own the rule. I'm adding DBEngine::FileNamed and having fileToOpen use it. Callers above the engine go through Collection, so Collection::fileNamed forwards to it, the same way mayBeEncrypted does, and the UI and session code stop reaching into dao.

The behaviour should not change. An empty name is still rejected by fileToOpen before the rule applies, and RecipeSession still returns an empty path unchanged. A name like "dir.v2/recipes" has a suffix only if QFileInfo says so. Tests should check that "recipes" maps to "recipes.mdb" and that "recipes.db" stays as it is.